Game windows have no way to be told about the server's optional features. A server that answers FEATURES sends clocks, draw-offer and rematch news, and a game-end reason. Today the client has nowhere to deliver any of these, so a timed game shows no clocks and players cannot see offers. The window interface should let the network side pass this news to a game window. It should also record a game's time control for the lobby. Windows and links that do not show a feature should simply ignore it.

The window interface in this header currently covers winners, resumption and ResendMissed, which has an empty default. The link interface covers game lifecycle calls like PlayGameAborted. Nothing carries clock figures, draw or rematch news, or a server-given end reason. I'm adding four hooks to the window base: SetClocks, DrawOfferChanged, RematchChanged and GameEnded. Each gets an empty default body, following ResendMissed. This way, windows that don't show features compile unchanged, and only GameWindow overrides them. I'm not making them pure virtual because watcher-only or test windows would then all need stubs. The clock and time control values need int64 and int32, so I include kit/Types.h.

I document the conventions in the comments, because reply handlers will call these hooks. A side is CGC_WHITE or CGC_BLACK, and `running` is -1 when no clock runs. GameEnded receives the reason with the result token removed, plus `who` in the form SetWhoIsWinner takes: "white", "black", "draw", "aborted", or empty. On the link I add SetTimeControl(gameId, minutes, seconds), also with an empty default, for links without a lobby. Handlers 131–134 and the 119 change will call these on the GUI thread. Tests should pin that the defaults do nothing, and that ReadEnd strips "1-0", "0-1" and "1/2-1/2" and maps "Game aborted." to "aborted".